The settings fuzzer spends most of its time rebuilding the constant-Q kernel. Whenever an input's settings carry a different CQ adjustment value, the kernel is rebuilt. On top of that, every view analyses a fresh block of its own. The result is slow, low-yield fuzzing. The goal is for each input to pay for one analysis and then have every view draw that same block. Extreme kernel adjustments should still get coverage, which the renderer's own tests can provide.

Right now ViewRig::DrawEveryView keeps the last CQAdjustmentValue it saw in a member called adjustment. When SharedSettings carries a different value, it calls engine.ReconfigureConstantQ(). It then loops over every mode from Spectrogram to SpectrumEnvelope. For each mode it refills the frame buffer, pushes it through driver.last, runs engine.ProcessBlock(), and draws. Settings read from fuzzed files almost always carry a new adjustment value, so the kernel gets rebuilt on nearly every input. That rebuild probably dominates the run. Running the analysis once per mode repeats work that gives nothing new, because the frames are the same every time.

I'll drop the adjustment tracking and let the kernel keep its first build. The alternatives would be to quantize the value or cache a few kernels. Both add machinery, and the cost being cut is building at all. The fuzzer is there to catch settings that push drawing outside buffers, not to stress kernel construction. The frames get filled once, Spectrogram is set as the mode, one block is pushed and processed, and then every mode draws that block. The member goes away, and the header comments should describe what actually happens now. One edge case is that UpdateCQWrapBand still runs against the current settings while the kernel reflects an older adjustment. That combination has to stay inside the buffers, and the fuzzer now covers it.

Extreme adjustments still need coverage somewhere, so the renderer test NoSettingTakesTheViewsOutsideTheirBuffers should call engine.ReconfigureConstantQ() after it sets its extreme values and before UpdateCQWrapBand. That way the kernel built from those settings is actually the one being drawn. The test should pin down that no mode draws outside its buffers with that rebuilt kernel.